The HTML sanitizer's output cannot always be trusted to mean what was checked. An attribute value that holds a character reference, such as an address containing "&#34;", can be written so that the page decodes it a second time. The link or image the page reads is then not the one the sanitizer approved. Running the sanitizer again over its own output can also change it. An http or https address with no host is accepted as well. I want every written value to read back exactly, addresses to be real web addresses, and a second pass to change nothing.

Today `safeAddress` strips blanks and controls, parses the target in strict mode and accepts it whenever it is valid and the scheme is http or https, or mailto for links. It never checks for a host, so something like "http:" followed by junk passes as a web address. `sanitizedTag` then writes each allowed attribute through `BaseUtils::escapeHtmlString`. That function probably leaves an "&" that already starts a reference untouched. So a value like "http://x/a&#34;b", once written, is decoded again by the page into a quote. The address read is not the one checked. The same happens for title, alt and font values. Dropping a control character can even join "&#3" and "4;" into such a reference after the check.

I don't want to special-case addresses, because every attribute value has the same problem. So I'll add a small `attributeValue` helper. It first turns every "&" into "&amp;" and then applies the existing escaping, and `sanitizedTag` uses it for all values. One decode by the page then gives back exactly the stored value. Escaping "&" only in `safeAddress` would leave the other attributes exposed. For addresses I'll also require a non-empty `url.host()` before calling them web. An http or https URL without a host is not the absolute address the check claims to accept.

The extra escaping creates an edge case. A tag that fit within `maxTagLength` on input can grow past it once written. On a second pass the sanitizer would then treat it as a long tag and show it as text, so the output would not be stable. The simplest fix is for `sanitize` to clear `written` when it exceeds `maxTagLength`. The tag then falls into the existing text path, just as an over-long tag given as input does. Raising the window instead would change what input is accepted. `written` has to stop being const for this.

Tests should cover several cases. Escaped references in src, href, title, alt and font attributes should be written with "&amp;", and the address a page reads, after unescaping once, should equal the checked one. The control-joined reference should be covered both with a host, where it is kept, and without one, where it becomes text. A tag pushed over the length limit by escaping should become text. For every row, sanitizing the output again must return it unchanged.